The private helper that maps an interface node back to this document's internal node is a const member function, yet it hands back a mutable pointer. That lets read-only code modify the tree without anyone noticing. A const lookup should only give read access. Mutation should happen only where the editing entry points clearly mean it. Separately, the arena's block-refill slow path should be kept out of line so it stays apart from the fast allocation path.

Today `OwnNode` is declared const. It queries `kCoreIID`, static_casts the core to `TXNode*`, and returns it when `FDoc == this`, otherwise null. Because it returns a non-const `TXNode*`, a const context can get write access to a node. I'll make it return `const TXNode*` and cast to a const pointer internally. The edit operations `appendChildTo` and `appendText` really do need to mutate the parent, since they insert into `FChildren`. So at those call sites I'll `const_cast` the result. That keeps the write intent visible at the two edit entry points instead of hiding it in the lookup. The ownership check, the null-node path and the `DOMNodeRequired` check on `child` stay as they are. Any other callers of `OwnNode` still need a look. Those that only read can take the const pointer. Those that write need the same explicit cast, or they won't compile.

For `TXArena::NewBlock` I'll add `[[gnu::noinline]]` so the compiler doesn't fold the mapping and allocation code into every allocation site. Behaviour shouldn't change. A test should check that appending a child or text to a node from a different document returns false. It should also check that appending to an owned node still inserts at the end.